With more than one period, the Newton sweep over the spatial effects still handles units one at a time, while the one-period case already interleaves four units so the processor can overlap their exp, division and accept chains. Multi-period fits are therefore slower than they need to be, and the Newton proposal logic exists twice: once in the single-unit routine and once in the interleaved one. The multi-period Newton sweep should get the same interleaved speed-up. Each unit's arithmetic and draws must stay what they would be alone, so results stay independent of thread count.

Today phi_sweep splits in two when NEWTON is set. With nt_ == 1, each chunk runs effects_of_units in groups of UNIT_LANES units, with a B = 1 call for each leftover unit. That routine computes the neighbour sums inline from w and col, and it assumes a single period: it indexes cells as i + N * r and forms the prior slope directly from A and the sums. With nt_ > 1, each chunk instead loops over units, gives each its own unit_stream, and calls effects_of_unit<FAMILY, NEWTON>. That routine carries both the random-walk and the Newton proposal behind a template flag and uses (T + 2) K values of per-chunk scratch.

The one-period restriction comes from two places in effects_of_units. Its neighbour sums sit in a fixed ns[B][MAX_K] array, and it does not walk periods or call effect_prior, which is where the temporal prior enters through alpha and t. Nothing in the interleaving is specific to one period, so I mean to generalise effects_of_units rather than interleave a second copy of the multi-period code. The loop becomes the same tc = 0 .. nt*K walk that effects_of_unit uses, with t = tc / K and c = tc % K, and each lane gets its own row = i + n_ * t for cell indexing. The prior comes from effect_prior with that lane's slice of the neighbour sums, and the sums come from unit_neighbour_sums. Once that works, the nt_ == 1 branch in phi_sweep goes away, and effects_of_unit keeps only the random walk. Its NEWTON parameter, its Newton branch and its inline one-period sum all drop out. I should check that unit_neighbour_sums gives exactly the inline w·phi sum when nt == 1, since both the random-walk path and the one-period Newton path now depend on it.

The neighbour sums need B T K values per call, so they move out of the routine into an ns argument. With periods, each chunk gets UNIT_LANES * nt_ * K_ values of chunk_scratch_, sized from the widest colour as before but by the new per-chunk amount. With one period, a stack array of UNIT_LANES * MAX_K is enough, which avoids touching the heap. Within a chunk, successive groups reuse the same slice. That is fine because each call fills its sums before reading them, and the tail B = 1 calls only use the first T K. The lp_new and m_new buffers stay as B × MAX_K stack arrays, since they only ever hold the r ≤ c entries of one effect. The declaration in the class header has to change to match the new signatures.

Reproducibility depends on each lane doing exactly what effects_of_unit did in Newton mode, in the same order on its own stream: one normal draw for the proposal, then whatever newton_accept draws. The step share, the proposal y = x + step·sx/px + h·sqrt(1/px)·z, the reverse-proposal term and the update of phi, lp, m and acc all have to match. Because the units of one colour share no neighbour, interleaving them cannot change what any of them reads. Within a unit, the period loop still sees the unit's own earlier updates, just as it did before.

A few edge cases need care. A colour narrower than four units, or a chunk tail, goes entirely through B = 1. With nt_ == 1, alpha is null and row reduces to i, so the one-period path should behave as before. For nt_ == 1 the scratch no longer comes from chunk_scratch_, so the resize must stay guarded by nt_ > 1.

For tests, the key check is that a multi-period Newton sweep produces bit-identical phi, lp, m and acceptance counts compared with the unit-by-unit code it replaces, for each family and with colour sizes that leave tails. One-period results should also be unchanged. Runs with different thread counts must agree, and the random-walk path should give the same output as before.